Two sound-stream bugs need fixing. First, when a DirectSound buffer is lost and a volume change restores it, a looping or streaming sound that should still be playing goes silent and never finishes, because it stays stopped. Such a sound should carry on playing, while a sound played once should still end. Second, if a queued next sound is released before it takes over, for example because its callback is deleted, it must not play. The instance should keep its own sound, so that stopping the instance or that sound still stops it.

Today SetLevel checks the buffer status. If DSBSTATUS_BUFFERLOST is set, it calls Restore and then sets the volume. A restored buffer sits stopped with its play position unchanged. For a stream that refills the buffer, the play and write positions then stay equal, so UpdateBuffer neither advances nor reports the end, and the stream hangs silent. After a successful Restore I want to call Play with DSBPLAY_LOOPING again, but only if the stream should be playing: not a play-once buffer, started, not paused, stopped or finished, and the manager active if there is one. A play-once buffer stays stopped on purpose, because the next sweep takes a stopped buffer for finished, and that is the ending we want. The new helper needs a declaration in the class header. One test loses all buffers, changes the volume, and checks that the loop buffer is playing and looping again, the once-instance's callback fires, and the last second of captured audio is the tone sample for sample at some offset.

For the queued sound, Update runs under TSoundLock and is the natural place to notice that mQueuedSoundData has expired. There I drop mQueuedSpooler before UpdateBuffer or UpdateSilent can hand over to it. Checking at the moment of AdvanceToQueued would also work, but clearing it early keeps the state simple. A test should cover both looping and once. A looping instance keeps playing the first tone, keeps its sound, and can still be stopped. A once instance plays the first tone once and then silence. Afterwards nothing is left playing.